Saving the settings panel writes two things: the settings file and the header row in the database (the principal and counsellor names). Today these are saved separately. If one of them fails, for example on a full disk or when the database cannot commit, the other may already have changed, so the two disagree. Saving should either change both or change neither. The user should get a plain Arabic message that names the file.

Right now `write_header_row` sets fields 2 and 4 on the header `RecordSet` and calls `update()`. The panel values go to the settings file through `save_panel_settings`, and nothing ties the two together. A file cannot join a database transaction, so I will take a copy of the settings file's bytes first. Then I open a `Transaction` on the header's database, write the header row, save the settings and commit last. If the header write or the settings save fails, returning early drops the transaction, which I expect rolls it back, and the file has either not been touched yet or failed to save. That last point depends on `save_panel_settings` writing atomically, and I still need to check it. If the commit fails after the file is already written, I put the file back: `write_file_atomically` with the old bytes if it existed, `QFile::remove` if it did not. If the old file exists but cannot be read, I refuse before changing anything, because I could not restore it later. A header with no database fails at once.

Messages stay in Arabic, with the path wrapped by `isolate_path`. When the put-back fails, I add a line to the commit error and keep its `kind()`, so a full disk is still reported as a full disk. The panel's save path probably needs to call this instead of the two separate writes. A test should limit the file size and check that the header is left unchanged. Another test should force a failed commit and check that the settings file's bytes match what was there before, or that no file is left when none existed.